In the dark theme, the red "Linked Refunds" caption and the refund lines on the invoice detail screen are hard to read against the dark card and page backgrounds. Other hard-coded accent text has the same issue. Accent text should stay legible in both themes and keep its colour where it already reads well.

In InvoiceDetailScreen::buildBody, the linked-refunds caption and each refund line get a fixed #C62828 through their stylesheets. That dark red was chosen for the light theme. On the dark theme's cardFill and pageBackground it falls well short of readable contrast. The theme already has readableOn, which shifts an ink's shade only until it contrasts enough with a background. So I'll add a readableInk helper on AppTheme that runs readableOn against the active cardFill and then against pageBackground. Here I compute the adjusted red once, before the loop, and apply it to the caption and every line. I'm not adding a separate dark-mode colour table because readableOn keeps the hue and leaves a readable colour untouched.

The same hard-coded pattern exists elsewhere, so it should change alongside this. That covers the refund section heading, error labels, the holiday extra text, and the barcode selected count. Secondary grey should come from the theme's secondaryText rather than a local constant. The colour is resolved when the widget is built, so a theme switch afterwards probably needs the screen rebuilt. A test should check each accent against cardFill and pageBackground in both themes with a ratio of at least 4.5. It should also confirm that #C62828 comes back unchanged in the light theme.